The problem panel today only shows the HTML check's errors and warnings. We want a link check that fills the same panel. It must list the links it cannot follow, such as those pointing to other machines or using other schemes, without calling them errors. It must also word its own status message. F8 and Shift+F8 should skip those listed links.

Right now Problem::Kind has only Error and Warning. CheckResult carries problems, truncated and tooDeep, and HtmlChecker::checked builds the status text from those. It uses kTooDeep when the page nests too deep, kNoProblems when the list is empty, and otherwise the found count. A link check needs a third kind, for a link that is listed but not followed. It also needs a way to say what it found in its own words, because "no problems" would be wrong when every link went unchecked. I'm adding the kind to the enum rather than adding a flag, so that the panel's KindColumn can show 未検査 from its switch. I'm also adding a summary string to CheckResult that checked prefers whenever it is non-empty.

Other code has to follow. The panel's switch must cover all three kinds. check must run through a general checkWith that takes the work and the running text shown on the status bar. jump must step past Unchecked rows and stop after one full wrap when every row is unchecked. A test should pin three things: the panel's wording for each kind, that a non-empty summary wins over tooDeep and the empty-list text, and that jumping skips unchecked rows, including when every row is unchecked.